Short-block granules in the Layer III decoder arrive band by band, with each band's three windows one after another. The hybrid filterbank, however, wants each subband's 18 lines as three windows of six consecutive frequencies. That reordering is currently worked out inside the decoding path. Per-sample-rate precomputed tables should provide it instead. The size of the |x|^(4/3) table should also be stated once, by the value it covers, not as a bare 8207.

Today BuildBands fills long_start and short_start for each sample rate from kLongWidths and kShortWidths, and nothing else. The reordering of short blocks for the filterbank therefore has to be derived per granule from those starts. Since short_start is fixed per rate, I can precompute a 576-entry map once, stored in BandTable as short_order. For every short band b with start s and width n, window w and offset k, the frequency is f = s + k. The line in arriving order is 3s + w·n + k, and it goes to slot 18·(f/6) + 6·w + f%6. A uint16_t is enough because the indices stay below 576. The loop covers 13 bands, which is as far as short_start is filled, so it presumably covers all 192 frequencies ×3 windows. A test should check that short_order is a permutation of 0..575 for every rate, and spot-check the first band and the last one.

The pow43 loop still runs to i < 8207, matching the array size. I'll write it as i <= kPow43Max. kPow43Max is declared as 8206 in the header, which is 15 plus the largest 13-bit linbits value, and the array size becomes kPow43Max + 1. A test should confirm that the top index comes out as 8206^(4/3).